The code that turns a registry file's bytes into lines, and lines back into bytes, sits inside Load and Store. Nothing else can reach it, so the round-trip guarantee cannot be tested on its own. It should be shared and tested: a file must be written back byte for byte as it was read.

Load splits the file's bytes on '\n'. Each line's text drops a '\r' that directly precedes the newline, and its eol is set to "\r\n" or "\n". A final piece with no newline gets an empty eol. Store rebuilds the bytes by concatenating text plus eol. The two halves only round-trip because they agree, and they live in different functions. I'm moving both into the registry_text code next to Parse as SplitLines and JoinLines. The header states the property JoinLines(SplitLines(b)) == b, and Load and Store call these functions instead of inlining the logic. I'm keeping the split separate from Parse so a test can exercise the bytes layer without a well-formed registry.

The edge cases to pin down are an empty input, which gives no lines, and a trailing line without a newline. A lone '\r' and a bare '\r' in the middle of a line should stay in the text. Mixed line endings must keep each line's own ending. The `nl > start` guard stops an empty line from looking back past its start. A test should probably check the round trip over arbitrary bytes, fuzzed if possible.